The randomized editing test drives the curve graph with clicks, drags, keyboard shortcuts, undo/redo, saves and tool commands. It never touches the dope sheet, so the editing of keys in time goes untested: selecting, dragging or band-selecting keys on the sheet's rows, copying, pasting and deleting them there. The time-based key commands are also missing from the commands it runs. I want the random sequences to cover these too, with every gesture recorded so a seed replays as it ran, and with the graph's picture and the clip state still checked after each step.

Today `Act` picks from 21 cases. Most are graph edits, a few are Ctrl+Z/Ctrl+Y, save and a view change through `Look`, and the default removes all points. The tool-command table covers tangent types and the interpolations, but not duplicating keys or scaling them in time. At the start of a seed the test seeds the generator and empties the shared point clipboard through `GetTabHost().GetClipboard().RemoveAllPoints()`, so one seed's copies do not leak into the next.

The need is coverage of the dope sheet. I will widen the pick to 22 and send the new case 20 to a dope-sheet gesture, so the existing weights shift only slightly. The gesture first shows the sheet by clicking `kCtlDopeSheetBox`, acts on `GetDopeSheetCtrl()`, then clicks the box again to return to the graph, the way a user switches back. `CheckPicture("dope sheet")` then runs against the graph as usual. I call the control's `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` directly rather than synthesizing window messages, which matches how the test already drives the graph. I also go through one point, halfway in x and on the press's row, between press and release so any drag logic sees motion before the release. Half of the non-keyboard picks release at the press point, which gives a plain click, and the other half release at a second random point, which gives a time drag or a band. One in four presses runs with Shift by setting `modifiers` to `KeyManager::Shift`, and I reset it to 0 afterwards so nothing carries into later steps.

Edge cases. The random points range over the client width and over the rows' height plus ten pixels, so presses below the last row also land on empty space. I compute that height from `GetDopeSheet().GetRows().size()` times `kRowHeight`. Both ranges are clamped to at least 1 so `Pick` is never called with zero, even with no rows or an unsized window. A paste or drag can collide with existing keys, and the sheet probably reports that in a modal message. I install a responder that returns `IDOK` for the duration of the gesture and clear it to `nullptr` after, so a dialog cannot block the run and later gestures keep their own handling of modals.

The key clipboard, like the point clipboard, outlives the clips. I must clear it with `GetKeyClipboard().Clear()` at the start of each seed, or a Ctrl+V could paste keys from an earlier seed and break replay.

I add `kCmdDuplicateKeys` and `kCmdScaleKeysInTime` to the tool table. They act on the selected keys in the graph's view as well, so they fit the same accept/cancel and percent path the other tools use. Whether those dialogs take the percent field the same way still needs a look.

Each gesture returns `Action::Edit` with a note recording the keys pressed, or the press and release coordinates plus Shift. A failing seed's log then reads as a reproducible script. A run should pin down that random sequences mixing sheet gestures with undo/redo and saves keep the clip state consistent with the recorded states, and that the picture check still passes after each switch back.